The VST2 entry file depends on details of one JUCE release: the wrapper's entry-point spelling, which it renames through macros, and the wrapper's internal MessageThread, which it keeps and later ends. Nothing stops it building against a different JUCE, where it could miscompile or misbehave without warning. Building it against any JUCE other than 7.0.5 should fail loudly, so someone checks both assumptions first.

This file renames pluginEntryPoint inside juce_VST_Wrapper.cpp through macros, and its close handling keeps and ends the wrapper's internal MessageThread. Both match JUCE 7.0.5 only. If another release spells the entry differently, the rename probably does nothing, or it renames the wrong thing. If that release runs its message thread another way, the close hand-over between the host thread and the message thread could hang or leak, and nothing would flag it at build time.

I'll include juce_core.h at the top, before the Vst2 namespace, so that JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER are defined. Then I'll #error unless the version is exactly 7.0.5. The message names both things to re-check. An exact match is stricter than a minimum-version check, but a patch release could still change either detail. Raising the pin later means editing this guard on purpose after that review. The test is simply that the file builds on 7.0.5 and fails on any other version.